The splash dialog can be shown, but nothing guarantees it is actually visible before the app moves on. A window manager may map the window long after show(), so the splash can appear late or flash by unseen. Callers need a way to wait, with a bounded time limit, until the splash picture has really been painted on screen, and to learn whether that happened. Meanwhile user input must not slip through during the wait.

Right now SplashForm shows itself and closes on a mouse press, either on the dialog or on SplashPic through eventFilter. Nothing records whether the picture ever reached the screen. isVisible() is not enough on its own because it only reflects the show() call. An exposed window handle is closer, but Qt paints only once the window system exposes the window, so the reliable signal is a Paint event on SplashPic. I'll track a pictureDrawn_ flag that eventFilter sets after letting QDialog handle the paint, and emit a signal at that point. showEvent resets the flag, so only a paint after this show counts; an earlier paint must not satisfy the wait.

The wait itself is a local QEventLoop with a single-shot QTimer as a ceiling. It runs with ExcludeUserInputEvents so clicks can't accept the dialog mid-wait. It quits when the signal fires and IsOnScreen() holds (visible, handle present and exposed, picture drawn). If the splash is already on screen, it returns immediately. It returns the final IsOnScreen() value, so a timeout yields false. The caller probably lives in the main form, with a limit such as 2000 ms, and that call site still needs a look. A test should check three things: a hidden splash times out and returns false, a shown and painted one returns true, and hiding then reshowing requires a fresh paint.